Batch splitting has two gaps. A document's page files land in the output folder, and nothing stops a page from overwriting a file that is itself one of the documents in the same batch. Also, when an output folder already holds page files from an earlier, longer split of the same document, the extra pages stay beside the new ones with no warning, so a user can mix stale pages with fresh ones. The batch should never replace an input of the run. It should tell, per document, when older pages beyond the new page count are left behind.

In this file, `BatchSplit::run` starts a pool of threads, and each one builds a `Job` holding the settings, its office, its engine and the shared `WorkQueue`. For each document the job calls `engine_.split(path, settings_.outputFolder, tell)`. That call knows only the one document and the folder. It cannot know that another file listed in the same run sits where a page name will point. The result records page count, pages stored, failures, method and outputs expected, but nothing about page files from a previous split that run past the new count.

The engine must learn the set of inputs, so I am widening `SplitEngine::split` to take a `ProtectedPaths` as well. The interactive `SplitRun` and the engine tests call split too, so they need the same change. In `run` I flatten every group into one `QStringList` and build a single `ProtectedPaths`. I build it once, before the threads start, and pass it by const reference into each lambda and `Job`. Every job then sees the whole batch, not just its own group. Building it per job would miss inputs that belong to other groups, which is exactly the cross-document case. It stays alive until the threads are joined, so the reference is sound. The engine's job is to refuse to store a page over a protected path, fail only that page, and store the rest. The engine test for "a page that would replace an input of the run" covers that.

For leftovers, after the split I call `OlderPagesAfter(outputFolder, path, split.pageCount)`. It walks page numbers from pageCount + 1 upward until a page name neither exists nor is a symlink, and returns nothing when pageCount is below 1. A failed split that never counted pages therefore reports none. I store that list in `result.olderPages` (a new field on the document result, which needs adding in its header). When it is not empty, I tell the observer through `tell.noted` with `OlderPagesText`. That gives the first file name alone, or "first to last" for several. I leave the older files in place rather than deleting them. They may be the user's, and removing files the run did not write is a bigger decision than reporting them.

Tests should pin down three things. First, that a batch with two documents where one's page name equals the other's path leaves that input untouched and reports a failure. Second, that `olderPages` lists exactly the contiguous pages past the new count and stops at the first gap. Third, that nothing is reported when pageCount is 0.